The abort-mode test's helper for reading into row 1 clears status panel 4 by hand, sends the read with FC3_Send, and waits for that panel to say "Send Status: Response Arrived". This repeats what the shared Read helper does. It should use that helper, so the test is shorter and tracks any change in how reads are done.

Inside readInRow1 the test does the reply wait by hand: it empties StatusPanel(4), calls FC3_Send with ReadRequest(0, 1, 3, 90, 24), and pumps until Panel(4) shows "Send Status: Response Arrived". The fixture has a Read helper that takes a start register and a count. I need to confirm that Read(90, 24) builds the same request and also waits for the reply before it returns. If it does, the hand-written steps are a duplicate, and a new wait rule would have to be fixed in two places.

I'll replace the three steps with Read(90, 24) and keep the row check, ASSERT_EQ(LastRow(...), 1), right after it. The comment no longer needs to say that panel 4 reports the reply. If Read waits some other way, the test still has to check that the abort-mode reply is handled without being kept. The last row staying at 1 for both velocity settings is the assertion that proves this.